The program has no way to open the ICMS books window: the window table only knows the other forms, such as the ICMS and ISS movement windows. Users need to reach the ICMS books from the program's menu like the other windows, so the books can be consulted for a company.

The window table returned by JanelasDoPrograma maps a form name to a lambda that calls ShowForm for the matching type. It covers the companies, utilities and movement windows, but not the books. So nothing that looks a window up by name can open the ICMS books window. The fix is one more entry, keyed "frmLivrosIcms", that shows Livros::frmLivrosIcms. It also needs the include of books/frmLivrosIcms.h next to the other form headers. I keep the same name-to-ShowForm shape rather than opening the form any other way, so it behaves like its siblings.

The form depends on supporting work elsewhere. EmpresaPeriodo gains a somenteExistente mode, so a missing movement database is reported instead of created. It also copes with a window that has no tdbData. Empresas gains EnquadradaComoMicro. The menu or caller that sends "frmLivrosIcms" still needs a look. A test should check that the table has the key and that calling it opens the books form.